The main window's top toolbar has no place for the data file's own chores: backup copies, the recycle bin, and import or export with other programs. Users want one toolbar button, after the calculator, that opens a drop-down menu for these tasks. The rest of the toolbar should stay usable and unobscured.

The TMainParts constructor looks up each named widget and action of TFMain through TALLYSET_FIND, so tests can reach them. Today it collects the buttons up to zibCalc and the single drop-down menu pmLibs. The window is gaining a new toolbar button, zibData, at 552,27, with its own menu, pmData. To test them, TMainParts needs matching members, and the constructor has to find both by object name. I place each lookup beside its siblings: the button after zibCalc and the menu after pmLibs. That keeps the order the same as the struct and the window's own declarations.

The rest of the work lies elsewhere. BuildActions creates pmData. BuildTopBar adds the button, hooks up its drop-down, and widens the strip. It also shifts the period label, the date edits and the planned checkbox to the right. The tests check the new button's geometry, that zibData->DropDownMenu() is pmData, and the wider strip background.